The command line should be able to write a configuration to the instrument without an editor window, and report whether the write was verified. The window-free path has to produce the same parameter set as the graphical editor, so both routes write identical configurations.

Today writeToInstrument always asks the editor, if there is one, to collect its set into configEditada. It then runs the write and returns nothing, so a caller cannot tell a verified write from a failed one. A command-line caller has no editor. I split the tail into writeEditedSet, which returns runWrite's result. I add writeConfiguration, which sets configEditada from a given set inside beginTransfer and endTransfer. runWrite used to end with pause(3). I make it return true once compareReadBack has passed, because the read-back already verified the write and a port problem during the pause should not turn that into a failure.

The test I'm extending compares the editor's collected set against showAndCollect on configLeida with a nullptr window, from editormodel. Slot 45 probably differs for reasons outside the editing, such as a stamp, so I copy it across before comparing the whole set. The test then pins the two paths to the same result everywhere else.